When an ingredient is saved under a copy name from the ingredient form, the new row gets only what the form shows: name, price, group and the displayed nutrient values. The stock flag and every nutrient the form did not show stay empty. The copy should carry all of the ingredient's data except its code, and the values should still go back with their precision.

Today apply_form_result with save_as inserts an empty matrix row at p. It writes name, price, group and each form row's value into the field recorded in source_fields. Anything the form never listed stays blank in the copy, and so does the stock flag. The fix is to fill the inserted row with every field of the ingredient, now one row below at p+1, except its code. The form's values and the copy name then go on top. I'll copy field by field from the original row rather than enumerate nutrient codes, for the same reason source_fields exists: a damaged nutrient table may repeat a code.

I'm also adding a decimals vector to MatrixHandBack, in row order, beside source_fields. A form row's value can then be put back with its nutrient's precision. clear() and empty() probably need to cover it, and whoever fills source_fields must fill decimals too. Tests should pin that the copy keeps the stock flag and the unshown nutrients, that the copy's code stays out of the copied fields, that the original row is unchanged below the copy, and that a refused insert still returns false.